Two gaps in the Windows-host layer. First, the drive mapping is read in two places: turning a host path back into Windows form has its own lookup of the WINHOST_DRIVE_* variables, while help files and the save dialog go the other way through separate code. The two can disagree. A host path outside every mapped drive currently comes back as C:\…, which is probably not what the shared mapping would give. Both directions should use one drive map. Second, the data layer needs an "Enter password" prompt for protected tables. It should return the typed password or report Cancel, and it must never write the password to any log.

Today `windowsPathFromHost` builds its own mapping. For each letter C to Z, a local `driveRoot` reads `WINHOST_DRIVE_<letter>` on every call, and a drive with no folder stands for "/". The longest matching root wins, but every unmapped letter ties at length zero and C is tried first, so any path outside a mapped folder becomes `C:\…`. The help command and the save dialog go the other way through `settingsHostPath`. That means two sources of truth. I'll route both directions through one drive map: `FromHostPath` with a fallback to the original string, and `ToHostPath` in place of `settingsHostPath`. Under that shared map an unmapped path such as /media/cdrom/x should come back as `Z:\media\cdrom\x`, and the test should say so.

The shared map is probably cached rather than re-reading the environment each time. So every test that calls `setenv` or `unsetenv` on a drive variable has to reload the map afterwards. That covers the path test and the help fixture that maps H: to a temporary folder. Otherwise state from one test leaks into the next. The near-miss case still matters: /media/cdrom must not match a D: root of /media/cd.

For the password, the desktop interface gets a prompt request with a caption and a prompt text, and it returns an optional string. The Qt desktop uses a password-echo input dialog. The scripted desktop records each request and logs only the prompt. The test should check several things. With no scripted answer, the call returns false and leaves the caller's string untouched. A scripted "secret" comes through as the result. The caption is "Enter password" and the prompt names the table. No log line contains the secret.